When a requested output file already exists, the numbered fallback name always ends in ".jpg". So a compare output named "strip.jpeg" becomes "strip(1).jpg", and "plain" becomes "plain(1).jpg". Numbered names should keep the extension the user asked for, or none if none was given.

Today WriteUnderFreeName takes a full path. When that path is taken, it builds the next candidate from PathWithoutExtension(path), then "(n)", then kOutputExtension. The converter only ever asks for ".jpg" names, so the problem stays hidden there. RunCompare, though, passes request.compareOutput exactly as typed, and that is where the hard-coded extension changes the user's name. I could have WriteUnderFreeName work out the extension itself with ExtensionOf. But the converter already cuts names apart: when the affix goes after the name, MakeDecidesName strips the extension, adds the affix, and sticks ".jpg" back on. So I split a path once into a stem and an extension, and let both callers hand over that pair.

MakeDecidesName then works on the stem alone, and a new OutputNameFor builds the whole stem-and-extension pair. The split goes through ExtensionOf, which looks only at the name part, so a dot in a folder name is not taken for an extension. A name with no extension gets an empty extension. The test should pin that "strip.jpeg" leads to "strip(1).jpeg" and "plain" to "plain(1)". The Defaults.h includes are probably no longer needed in the converter and OutputFile sources.